The benchmarks each carry their own copy of the code that launches a child program with its output discarded. In the signal-to-exit benchmark that copy also skips cleanup when the launch fails. I want one shared way to start a quiet child process, used by every benchmark, so that launch and cleanup behave the same everywhere.

In signalToExit I build an argv of char pointers from args. I set up posix_spawn file actions that reopen stdout and stderr onto /dev/null, then call posix_spawn with binary.c_str(). When the spawn fails I call SkipWithError and break before posix_spawn_file_actions_destroy runs, so the actions are never destroyed on that path. The wall-time benchmark's runSeconds repeats the same setup almost line for line. It uses posix_spawnp with argv[0] and destroys the actions before checking the result. Two copies have already drifted apart, and only one of them misses the cleanup.

I'll move this into one helper declared in a shared header, bench::spawnQuietly. It takes the argument vector by value and returns the child's pid, or 0 when it cannot start. Both callers then only check for 0. Here I move args in and keep the "cannot start quorvo-cli" skip message. The helper has to own the argv building, the /dev/null redirection and the destroy of the file actions on every path. I still need to check whether it searches PATH the way posix_spawnp does. Here binary.string() is argv[0], so an explicit path should resolve either way. A test should pin down that a nonexistent program returns 0, and that a real one yields a pid that waitpid can reap with its output discarded.